The Windows installer and uninstaller cannot tell whether the program is running, so they may try to replace or remove its files while it is open. A mistake on the command line is also lost on Windows when the program is started from a shortcut, because nothing shows it. Both should be fixed so that users see the error and the installer can ask them to close the program.

The platform interface today covers UTF-8 file reading, the window font family, event-queue look spacing and resident memory. It has nothing for telling the installer the program is running, and nothing for reporting a command-line mistake. Writing the mistake to stderr works on POSIX. A Windows GUI program started without a console writes it where no one sees it. I add two calls to the interface and describe them in the header comment. MarkProgramRunning does nothing on POSIX. On Windows it creates the named mutex "Korvallestin.Running", which packaging/windows/korvallestin.nsi probably checks as RUNNING_MUTEX. That name has to stay in step with the installer script. I keep the handle in a function-local static and never close it, because the system releases the mutex when the process ends, however it ends. Calling it twice creates the mutex only once.

ShowCommandLineMistake follows Qt's rule for --help. If there is a console window, or the starter passed standard handles through STARTF_USESTDHANDLES, I write the text to stderr. Otherwise I show a topmost error message box, converting the UTF-8 title and text with Wide. The caller, probably the argument parsing in main, still needs to call both functions. A test should check that POSIX writes the text to stderr unchanged. On Windows, it should check that the mutex can be opened while the program runs.